The answer-file tests have grown messy. The keyboard test dialog is written out twice, once for the dialog-key tests and again, slightly differently, as the form the answer tests play against. Grid answers (several rows, cell edits) and their error messages are tested among the grid control tests rather than with the answer reader. Small single-purpose tests repeat the same setup. I want one shared keyboard dialog that both suites use, and every answer action, grid ones included, checked where the answer format lives. Mistake messages should be checked as one table that names the failing input.

The answers test file defines its own `Form`, a `CDialog` on `IDD_TEST_KEYS` that exchanges the text, the number and the combo's choice. It fills the combo with Schieber, Hydrant and Leitung, and on Apply opens a plain `CDialog` on `IDD_TEST_PLAIN` and keeps its result in `innerResult`. The dialog-key tests have their own `KeysDialog` on the same resource, with counters, OK/Cancel overrides and the same combo lines. Two copies of one dialog drift apart. I am moving `KeysDialog` and `PlainDialog` into the shared test resources. There `KeysDialog` also saves the combo text into `m_choice` on save-and-validate, and its `OnApply` opens `PlainDialog(this)` when `applyOpensInner` is set. That leaves `Form` here as a small struct that derives from `KeysDialog` and sets that one flag.

The obvious alternative is to keep `Form` and only share the resource IDs. But then the message map, the DDX and the Apply behaviour stay duplicated, and that duplication is exactly the problem. One catch with sharing is that `KeysDialog` starts with `m_text` as "Hydrant" and `m_number` as 42, where the old `Form` started empty and at zero. The playing tests further down that read `m_text` or `m_number` after a run still need a look, in case they assumed the empty start. The inner dialog is now `PlainDialog`, which in its shared form has no list and only counts Go clicks. Whatever the playing tests do inside the inner dialog should still work, but I will check it.

The grid answer actions belong with the parser. The grid control tests carry a `GridAnswers` test that reads several rows and cell edits and names bad lines, and that is the only reason that file includes the answer runner header. I am folding those cases into `EveryActionIsRead` by appending three lines: the umlaut click, which absorbs the separate umlaut test, then `select 201 #1 #3 #0` and an `edit 201 #4 2 "15,5"` with a trailing comment. The count goes from 15 to 18. The new checks pin down that the indexes arrive in the order given as 1, 3, 0, that the edit's `index` is 4 and `column` is 2, that the text keeps its comma, and that the comment is dropped. Then the grid file can lose the runner include.

`MistakesNameTheirLine` becomes a table of input and expected fragment, walked in one loop. On failure the loop prints both the input and the actual error, which the separate `EXPECT_NE` calls never did. The first case used to be a starts-with check through `rfind(..., 0)`. In the loop it becomes a plain `find`, which is slightly weaker, but the "line 2:" prefix still pins the line. Several fragments now include their "line 1:" prefix where before they matched only the tail, so those cases get stricter. The grid cases join the table: a quoted word after `#indexes` in select, an edit row without `#`, a quoted column, and an edit missing its text.

The loading tests collapse into one test that uses a single fresh directory. It checks the missing file with its path in the error, then the directory itself, which must say "is a directory" and not read as empty. Next comes the bad file whose error names "bad.txt: line 3", and finally the file with a byte order mark and CRLF that must yield a click on "C" and then an ok. The last assertion keeps the point that those three bytes count as text anywhere but the very start, and its comment moves into the failure message.

The other files change with this: the test resource header and source gain the two dialog classes, the dialog-key tests drop their local copies, and the grid tests lose `GridAnswers`. `RangeDialog` still derives from `KeysDialog`, so its message map must keep resolving against the shared class.